Polished and metallic objects look dull under the current grey environment. Gold reads as khaki and dark metal as almost black, because nothing bright reflects from above. I want a bright studio-style light overhead that gives these surfaces a visible highlight showing their shape. The camera's view of the backdrop must stay unchanged.

Right now environmentRadiance returns, for non-negative elevation, environmentGain times the radiance of the backdrop gradient, mixed from backdropBottom to backdropTop by the elevation capped at 1. Below the horizon it smoothsteps toward the lit ground over the first 0.3 of negative elevation. The sky is a dim grey gradient with no bright source, so specular lobes on polished or metal surfaces only pick up grey. Raising environmentGain would brighten everything, including what reflects near the horizon, and would not give a distinct highlight.

I'd rather add a white panel overhead. It is a uniform extra radiance that fades in with a smoothstep between two elevation sines and is added on top of the gained gradient. It affects only the lighting, not the backdrop the camera sees. Below panelStart the result is exactly what it is today. At and above panelFull the full panelRadiance is added.

I'd reuse the t*t*(3-2t) form the ground blend already uses. The constants go in the header next to environmentGain, and that header's comment needs updating to mention the panel. The precomputed lighting data also depends on this function, so it needs a look to confirm it picks the panel up.

A test should pin down three things:
- the old values at elevations below panelStart and at the horizon
- the backdropTop value plus panelRadiance at the zenith
- continuity across both fade bounds